In the several-textures list, typing a working width wider than the texture's roll gives is refused outright with message 30. Yet changing the Y coefficient quietly cuts existing entries back to the widest strip the roll gives. The two paths should behave alike. A too-wide typed width should be kept, cut back to that widest strip, and message 30 should name the width actually kept. A width of 0 or less should still be refused. The layout itself must never cut strips wider than an entry's roll gives, whatever width the entry has stored.

Today `AcceptWidth` computes one limit, `StretchedRollWidth` of the roll width, the Y coefficient read with a bare `TextToFloat(s.Doc.KoefRasYText)`, and the shrink formula. It accepts only a usable width that is not above that limit. In every other case it reports message 30 with the limit and refuses. Both `cxBAddMultFactClick` and `cxBEditWidthFactClick` stop on a refusal, so a user who types a bit too much gets nothing stored. That is stricter than what the coefficient edit does to entries already in the list.

I want a single rule for what width an entry keeps. A width of 0 or less is still refused, and message 30 carries the widest strip the roll gives so the user sees the ceiling. Anything else goes through `LimitedStripWidth` with the roll, the coefficient and the formula. If that result differs from the typed width, it is stored, and message 30 reports the kept width instead of refusing. That means the message builder has to take the width to print as a parameter. It also means the accepting function returns an optional width, not a bool, so both commands store exactly what was accepted.

The coefficient should come from `ReadShrinkKoefs` over the X and Y texts and the program's `KoefType`, taking `Ky`. The layout reads its coefficients that way, and the coefficient type probably changes how the text is interpreted. Reading the Y text raw, as now, could give a limit that does not match the one the layout applies. The limit check also has to fail when the limited width itself is unusable, probably a roll of 0 or less, because such an entry could not be laid anyway.

Limiting at input is not enough on its own. Entries can reach the layout with a stored `Reserved` that is wider than their roll gives, for example from a project file or from a coefficient that changes later. So `EntryStripWidths` should apply the same `LimitedStripWidth` per entry with the layout's `k.Ky` and `TypeCalcUsadca`. `CalcRaskroy` should compute those widths once, refuse with message 30 on the first unusable one, and hand the vector to `LayoutRun`. `LayoutRun` then holds a reference to it instead of recomputing its own copy. `FirstUnusableEntry` becomes redundant and can go.

Some edge cases need care. The old comment said a text that is no number reads far above every limit. Under the new rule such a text would be cut back, not refused, and I need to check that this is acceptable for the width field. The `limited != width` test is an exact floating comparison. It works only if `LimitedStripWidth` returns the input unchanged when it fits, which I have to confirm. In the add command an empty width field still falls back to the roll's own width, and that width now also passes through the limiter.

Tests should pin down four things. A typed width above the limit is stored as the limited width, with one message 30 naming it. A width within the limit is stored unchanged with no message. A width of 0 or less is refused with the widest strip in the message. On the layout side, a list whose stored widths exceed their rolls must lay out with every strip at film size fitting the roll of the entry it is labelled with. A randomized layout test covering typed widths the rolls do not give, turned drawings and a project-file round trip would exercise this broadly.